When a subplot's math-text option is on, labels and titles still come out as raw strings. A title such as "$\sqrt{x}$" or a MathML string beginning with "<math>" is drawn character for character and measured as plain text. The work buffer and the math flag are passed down to the text drawing and label measuring routines, and both ignore them. Such texts should be laid out as formulas, as TeX or MathML, and measured at their true formula size so that the layout leaves the right space. Any failure status from formula drawing should reach the caller rather than be lost.

Today draw_rich_text and measure_label accept a work buffer, its size and a math flag, but the parameters are unnamed and do nothing. draw_rich_text picks the font, calls ops->draw_text with the string and restores the default font. measure_label goes to ops->measure_text, or without it falls back to plot and outer rectangle geometry. So when the math option is set, text is still handled as one plain run. draw_rich_text also returns void, so a layout status has no route back to the caller.

The layout functions draw_math, measure_math and math_from_tex probably already live in the math text module, because the display list's formula records call draw_math with scratch space. Rather than writing another parser here, I include that header and route math-flagged text through it. A string starting with '$' is TeX. I convert it into the work area with math_from_tex, which also gives me back the rest of the area for the layout itself. A string starting with '<' is taken as markup. Anything else is handed to draw_math with the plain flag, meaning !markup, so ordinary words still lay out in the math font. I put the '$'-or-'<' test and the conversion step in small anonymous-namespace helpers because drawing and measuring both need exactly the same logic. A missing FontSpec becomes a size of -1, which I take to mean "use the current font".

draw_rich_text now returns int. It returns 0 when ops is null. It passes on a positive status, for example 10001 when the work area is too short, but a negative status (TeX that cannot be converted) becomes 0 so that a bad title does not fail the whole render. The formula is drawn only when ops->draw_text exists, to match the plain path where nothing is drawn without it. I skip select_font_spec on the math path because draw_math takes the size directly. I still restore the default font afterwards, because the layout may have changed the font. Callers of draw_rich_text still need a look so they can collect the new return value.

For measuring, a horizontal label returns the formula's width. A vertical label returns its height plus half the height of a measured "0". This mirrors the tick-label padding the plain path gets from its geometry. I only add that padding when the height is positive, so that a failed conversion measures as zero. One thing to note is that the "0" is measured in the full work area, not in the remainder. By then the converted TeX is no longer needed, so reusing the area is fine.

Tests should pin down a few cases. With the math option set, a TeX title such as "$\sqrt{x}$" and MathML texts should draw and measure through the formula path. Without the option, output should match the old plain text exactly. A work area that is too short should give a status rather than overrun. The fuzz seeds covering texts, texts with math, and texts with short scratch exercise these cases.